The 12-bit touch position in a touch report is unpacked in several places: the command-line monitor, the link packet formatter and the channel-pad widgets. Each copy has its own shifts and masks. A fix or a test has to cover them all, and the copies can drift apart. The unpacking should live in one tested place that all readers share.

In monitorCommand, each finger's x and y are built inline. X is the byte at i shifted left by 4, OR'd with the high nibble of the byte at i + 2. Y is the byte at i + 1 shifted left by 4, OR'd with the low nibble of the byte at i + 2. The same arithmetic appears in positionX/positionY in the packet formatting code and in ChannelPadWidget::decodePosition. One of them returns quint32 and the other two cast to int. Now that I'm moving decoding into a shared TouchPosition::decode that returns a QPoint, the monitor should call it like every other reader.

The monitor's loop guard, i + 2 < touch.size(), stays as it is. That keeps the three-byte read in bounds, so decode never sees a short slice here. The JSON output has to stay byte-for-byte identical. A test should pin the nibble order: a known triple, checking that x takes the high nibble of the third byte and y the low nibble. It should also cover 0xFF bytes, to confirm unsigned handling gives 4095 and not a negative value.